When a lost device cannot be reset, for example because something in the default pool is still held, the renderer keeps retrying straight away. The caller's frame loop stops responding to keys and the close box, and the log fills with failure lines. Frames should keep returning while the reset fails, retries should come at a growing but bounded pace, and the device should recover soon once the cause is gone.

Today `Restore()` calls `ResetDevice()` on `D3DERR_DEVICENOTRESET`, and on any other unexpected result, and ignores its return value. It then probably goes round again and retries at once, so one stubborn reset keeps control inside `Restore()` and logs every attempt. I want a failed `ResetDevice()` to make `Restore()` log, unindent and `leave()` with a failure code, so the caller's loop runs on. I also want a wait before the next try, so I add two members: the time of the next try and the current delay. A private `NoteResetResult(bool)` doubles the delay within the bounds after each failure and clears both values on success. A public `IsWaitingForReset()` lets `Present()` skip drawing and return `D3DERR_DEVICENOTRESET` until the next try is due.

Edge cases: `timeGetTime` wraps around, so the due check compares a signed difference. A zero next-try value means "no wait", so a computed time of 0 has to become 1. The first failure starts from a zero delay, so the clamp lifts it to the shortest wait. `CleanUp()` must clear both members too. A test should simulate a lost device while a default-pool texture is held and run ten seconds of fake-timed frames. It should check that every frame fails, the restore depth stays 0, the resets are few and the trace stays small. After the texture is released, a later frame should succeed and the wait should be over.